Grids that show a recordset read every field of every visible row through ToVariant, so this conversion sits on a hot path. Each value is first wrapped as a Variant of its stored kind and only then converted to the field's type. Grid scrolling should spend less time on this for ordinary text, long and double fields, and the values returned must not change.

Today ToVariant returns Null for null values. For everything else it builds rawVariant(value) and then works out the result from the type. Whole numbers inside the type's range read as that type, and anything else reads as it is stored. For the common pairs this detour is pure overhead: a QString in a dbText or dbMemo field, an int64_t in a dbLong field, and a double in a dbDouble field all end up as the same Variant they would get directly.

I want to handle those three pairs up front with std::get_if, before rawVariant is ever built. For dbLong, the shortcut must only apply when the value fits between INT32_MIN and INT32_MAX. Anything outside that range falls through to the existing whole-number path, so an out-of-range value behaves as before. All other types and stored kinds also take the old path unchanged. A test should check that text, memo, in-range long and double values give the same Variant as before. It should also cover a long value just past the 32-bit bounds and a null value, which should still come back as Null.